The key mapping can turn an SDL scancode into a game key code, but there is no supported way to go back from a game key code to its scancode. Each test file that wants to press a game key therefore carries its own copy of a loop that scans scancodes, and some tests hard-code SDL scancodes instead. The key mapping module should offer this reverse lookup so that tests can drive input with game key codes. It should return 0 for codes that no key produces, and the key mapping tests should check that it agrees with the forward table.

Today `KeyCodeFromScancode` builds on the `kKeys` pair table and returns 0 for `SDL_SCANCODE_UNKNOWN`, for negatives and for anything at or above `SDL_NUM_SCANCODES`. Several test files each define a local `ScancodeOf` that loops over scancodes up to 512 and calls the forward function until it finds a match. Their start points differ: some begin at 0, one begins at 1. Other tests, such as the racer control and race simulation tests, include `SDL_scancode.h` and press `SDL_SCANCODE_UP` and similar codes directly. That duplication is the need I am addressing.

I'll add `ScancodeFromKeyCode` beside the forward function and have it walk `kKeys` directly instead of probing every scancode, so it reads from the same source table. I'll guard `keyCode != 0` explicitly so that 0 never maps back to anything. Negative codes and codes that no key produces simply find no pair and give 0. If two scancodes ever shared a code, the reverse lookup would silently pick the first. The existing uniqueness check in `EveryMappedKeyHasItsOwnCode` already forbids that, and I'll extend that same test so every mapped scancode's code leads back to that scancode.

I'll also check 0, -1, and 0x54 as a code no key gives. These join the unknown-scancode test, which I'll rename to cover codes as well. The callers then need updating: the screen, high-score and high-score render tests drop their local helpers, and the racer control and race simulation tests switch to `Key::` values through the new function, including `input/key_mapping.h` and `input/key_codes.h`.